Several windows keep their wrapping labels as plain QLabel pointers. Each place that needs the wrapping behaviour has to cast the pointer back by hand, and each one must also remember to switch word wrap on. If one forgets, a long message or name stays on one line and gets clipped. The wrapping label should wrap on its own and be held by its own type. Long messages, such as the question whether to save results, should still show whole.

In the message dialog, Label1 is built as a plateforme::EtiquetteCoupee, but it is stored as a QLabel. The constructor calls setWordWrap(true) on it. lignes() uses a static_cast to reach rectangle_texte(), and disposer() uses another to call ajuster_hauteur(). These casts go unchecked. If the label were ever built as an ordinary QLabel, they would compile and then misbehave. The wrap flag is also a separate step that every creator of the label has to repeat. The same pattern shows up in changer_eleve, conseil, Wrecons and qcm, and qcm's etiquette_coupee helper returns a QLabel.

I'd rather fix the types than keep casting. Label1 gets declared as plateforme::EtiquetteCoupee in the header, and the wrapping label turns word wrap on in its own constructor. That second part still needs to be confirmed in the class, because every explicit setWordWrap(true) call goes away. Then lignes() and disposer() can call the methods directly. The local `message` alias in disposer() is no longer needed, and the geometry and the ajuster_hauteur(height, QWIDGETSIZE_MAX) call stay the same. Wrecons also starts using tenir_sur_une_ligne from the platform namespace, so that header has to be included there.

A test should show the question whether to save results on each screen size with ordinary names. It should check that the message wraps and is drawn whole inside the dialog. That proves wrapping still happens without the explicit call.